Saving the data file fails whenever its folder does not let the user create new files, even when the data file itself is writable. This happens, for example, with a shared folder where only the file has been opened up for writing. The user gets "FAILED" and cannot keep their edits. In that case the save should write the existing file in place and report "Save File OK". When the file itself is not writable, the save should still fail, leave the file unchanged and say so. No stray files should be left behind in either case.

SaveDataFile builds the bytes and writes them through a QSaveFile on DataFilePath. The save is committed only if open, write and commit all succeed. QSaveFile writes a temporary file beside the target and renames it over the target, so a folder that refuses new files makes open fail before anything is written. The header comment describes only that temporary-and-rename path. The current test, SaveIntoAFolderThatIsNotWritable, actually pins down this failure: it expects "FAILED", unchanged bytes and a still-modified state. It skips itself when a probe file can still be created, which is what happens when the tests run as root.

The fix I want is QSaveFile's own direct-write fallback. With setDirectWriteFallback(true) it writes the existing target directly when no temporary file can be made, and open still fails when the target is not writable. I could instead catch the failed open and retry with a plain QFile, but that would duplicate logic Qt already has and would need care to report failures the same way. Atomicity is lost only in the case that used to fail outright, so I accept that. I also extend the header comment to describe the in-place case.

The test has to change meaning, and it must actually run. Skipping under root would hide exactly the behaviour I am adding. When euid is 0, I fork a child that drops to "nobody" with setgroups, setgid and setuid, runs the step and reports through its exit code. A failed drop exits with 2. Any abnormal exit or status above 1 becomes "no answer", and the test skips with a message. Because the child has its own memory, gtest assertions inside it would be lost. So the step returns a single bool combining the SaveDataFile result and ui.texts(), and the parent checks file contents afterwards.

Running as nobody needs permissions to line up. The home folder and "language" need read and exec for group and other so the child can reach the files. The "ro" folder gets everything except owner write, which leaves no one but root able to create files there. The data file alternates between read/write for everyone (0x6666) and read-only for everyone (0x4444). Inside the step, the probe must fail to be created. Otherwise the step returns false and the test fails, since a writable folder would prove nothing.

The test loops over writable and not writable. In the writable pass, the expected outcome is true with "Save File OK", and the bytes must differ from the original. In the read-only pass, the expected outcome is false with "FAILED", and the bytes must match what was there before that pass. The skip path restores the folder's permissions before returning.

After the loop, I restore the folder and check that it holds only x.rdt, so no temporary file is left over. Then I set the name to "other", load the file and expect "edited". This proves the in-place write produced a complete, loadable file. I drop the old IsDataModified check, because the saves may happen in a child process whose state never reaches the parent. The final load checks the result through the file instead.